When the step view is opened from the main window, it appears wherever the window system drops it, often on top of the main window. During a lesson the user needs to watch both windows at once. The view should open to the right of the main window with a small gap. If there is not quite enough room there, it should narrow to fit, but not so far that its table's numbers get cut off. It must always stay on the screen.

Right now TStepFollower::ShowView builds the TStepView the first time, connects its PauseToggled and StepRequested signals, reports the run state, and then just calls show and raise. Nothing sets where the view goes, so it lands wherever the window system puts it. I'll place it once, right after creating it, so that if the user later moves it, their choice holds on the next show. Placement is based on the owner's screen and its available geometry. The left edge sits just past the owner's frameGeometry plus a small gap, and the top lines up with the owner's frame.

If the room to the right is smaller than the view's frame but still at least the minimum width that keeps the columns readable, I shrink the client width. I subtract the frame decoration from the room so that the outer frame is what fits. If there is even less room, I don't narrow it at all. Instead I let the existing FitFrameOnScreen helper from screen_fit.h pull the frame back inside the available area, which means it overlaps the owner. A null screen means there is nothing sensible to place against, so I skip placement. Before a window is first shown, its frame may equal its client rect, so the frame width could come out as zero. It's probably worth checking that. Tests should cover three cases: plenty of room, tight room that gets narrowed, and too little room that gets clamped.